Building a radio snapshot in tests and code means calling a constructor with up to thirteen positional arguments. Two booleans sit side by side, and callers pass QString() or std::nullopt just to reach a later argument. Call sites like "true, false, \"A\"" are hard to read and easy to get wrong without noticing. Callers should be able to name each field they set and leave the rest out, with the same defaults as today. Separately, stopping the remote agent client should be something a test can wait on, so its checks run only once the stop has actually finished.

Today RadioSnapshot has a positional constructor: frequency, mode, isConnected, isTransmitting, slice and station, then optional transmit slice, transmit frequency, VFO list, remote station status, RF power and two timestamps. When the transmit slice or transmit frequency is left out, it copies the slice or the frequency. When the VFO list is left out, it builds one receiving VFO, marked as transmitting only if the upper-cased transmit slice matches the upper-cased slice. In these tests that turns into lines like "14074000, "DIGU", true, false, "A", "Maestro", "A", 14074000, …". Swapping the two booleans would still compile.

I'm replacing the constructor with an explicit one that takes a plain aggregate of named fields. Call sites then use designated initializers and name only what they set. The fallbacks stay in the optionals and are resolved once in the constructor. I prefer this to setters or a builder because "left out" stays distinct from "given but empty": an explicit empty VFO list must still give an empty list and not the single default VFO. Making the constructor explicit keeps a braced list from silently turning into a snapshot. Designated initializers have to follow declaration order, so every call site must list fields in struct order. Every existing caller in the project needs converting too, and I still need to find them all.

In this file, twoVFOs and the missing-VFO test switch to named fields with the same values, so their expectations stay as they are. The two frequency-confirmation tests that stop the client mid-check now run the stop to completion before settling. They should still pin down that only the expected writes happened (a single 7074000 write in one, exactly two in the other) and that the last reported state is Stopped with the text "Stopped". Stop probably has to wake any pending wait through the cancellation, which I still need to check.